Some lines in the MFT record tests, and in the sample-image building code, run past the project's column limit. Wrap those overlong lines to fit the limit. Nothing the code does should change. The point is to keep the sources consistent with the formatter so later changes stay readable and produce small diffs.

In the test LongNameWinsOverTheShortNameWhateverTheOrder, the second Resident call on the builder passes a FileNameValue built from "Report für 2026.docx" together with kNameWin32 and a long 64-bit parent reference. All of that sits on one line, so the line is too wide. I want to break it after kAttrFileName and put the FileNameValue argument on its own line, aligned under the open parenthesis. That is probably what the formatter would produce. The arguments and their order stay exactly as they are, so the test still checks that the Win32 long name wins over the DOS short name.

The sample-image helpers need the same kind of wrapping: AddFragmented, ImageFrom, the deleted-path loop, AddFileOverDeleted, and the mkntfs command. This work is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged.